The camera-control form has four handlers for loading and saving the camera parameter set and the platform parameter set. The two load handlers are almost line-for-line copies of each other, and so are the two save handlers. They differ only in which dialog they use, which set they read or write, how many values they handle and the default file name. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single load path and a single save path shared by both sets. The buttons, the dialogs, the default file names and the file formats must behave exactly as they do now.

Today `LoadCamSBClick` and `LoadPlatformSBClick` follow the same steps. Each fetches the drawer from `host_` and bails out if there is no current stream or file. It runs its open dialog, pre-fills a buffer from the current values and calls `ReadParams`. It checks again that the stream or file still exists, writes the values back, calls `LoadEdits` and triggers `host_.Refresh`. The save pair is just as parallel. Each builds a default name next to the survey file and runs the save dialog. After re-checking, it calls `ApplyEdits`, reads the current values and passes them to `WriteParams`. The only real differences are these: the camera set lives on `CurrentStream()` through `GetCamParams`/`SetCamParams`, while the platform set lives on `CurrentFile()` through `GetPlatform`/`SetPlatform`. The count is `CamCount` or `PlatformCount`. The save name ends in the stream index plus one and ".CamParams", or just ".PlatformParams".

I plan one private load routine and one private save routine, each taking a flag that says camera or platform. The four public handlers stay in the header as one-line forwarders, so whatever connects the buttons keeps calling the same names. Two small file-local helpers carry the split between stream and file. One answers "does this set exist right now", the other reads the set's current values. They only need the drawer, so they belong in an anonymous namespace rather than on the class. I also considered a small descriptor holding the dialogs, the count and accessor lambdas. With only two sets, a bool and a few ternaries is easier to read and keeps the per-set difference visible at each point where it matters. The write-back stays an explicit if/else, because the setters do not share a signature pattern worth abstracting.

The dialogs are different types for open and save, so each routine picks a reference to `CamOpenDialog`/`PlatformOpenDialog` or `CamSaveDialog`/`PlatformSaveDialog`. I use one stack buffer for both sets, sized `CamCount`. That is only correct if `CamCount` is at least `PlatformCount`, because `GetPlatform` fills the whole platform set into it. The comment about thirteen edits, camera first, doesn't settle the split on its own, so I need to confirm the two constants before relying on this. The count passed to `ReadParams` and `WriteParams` must still be the count of the chosen set, so a platform file is neither read nor written with camera-length data.

I have to keep the existence re-check after each dialog returns, because the current stream or file can change while a modal dialog is open. That check must use the same set-specific test as the entry check. A cancelled dialog, a refused read, or a missing drawer or stream/file must all stay silent no-ops. `ApplyEdits` must still run before the values are read for saving. `LoadEdits` and the refresh must still run only after a successful load.

The default save name is the piece most likely to break. The camera name appends `StreamIndex() + 1` before ".CamParams". The platform name has no index. I'll build the shared prefix once and choose the suffix with the flag, then check that the operator precedence in the ternary yields the full suffix in both branches.

A test should cover load and save for each set. It should confirm that the right dialog is used, that the default file names match the current ones exactly, that exactly the set's count of values is written, and that a load updates only the intended set. It should also confirm that no current stream or file, or a cancelled dialog, leaves everything unchanged.